The struct that declares one field of an EMS dataset (its name, value type and maximum text width) has a generic name that says nothing about where it belongs. Anyone reading the schema tables, the dataset constructor or the tests cannot tell at a glance that these are EMS field declarations. It could also be confused with, or collide with, a similarly named type elsewhere in the project. The type should carry a name that ties it to the EMS source. Field layout and dataset behaviour must stay exactly as they are.

In the vantrel::ems namespace, FieldSpec is a small aggregate holding a const char* name, a db::ValueType and an int width that defaults to 0, meaning no limit. The schema source builds constexpr arrays of it for programme, project, partner, invoice and persons, and hands them out as std::span through programmeFields() and the related accessors. EmsDataset stores that span in fields_. In fetch it maps each declared name to a result column and throws "Field '%2' not found" when one is missing. In cell it cuts text values longer than width. Nothing in that behaviour is wrong. The only problem is the name: FieldSpec reads as a project-wide concept, but it is really the EMS source's declaration format.

I will rename it to EmsField, which matches EmsDataset and EmsConnection. I considered a type alias that keeps FieldSpec as well, but that would leave the generic name in use, which is the thing I want gone. Nesting the type inside EmsDataset is another option. I am not taking it because the schema arrays live in vantrel::ems::schema and would need the longer qualified spelling in every declaration. The member order and the width default stay untouched, so every brace initializer such as {"CCI", Text, 15} or {"id", Integer} keeps compiling with the same meaning.

Every spelling of the old name has to change together. That means the struct definition, the EmsDataset constructor and fields_ member, the loop in fetch and the field lookup in cell, the schema header's five accessor declarations, their definitions and the arrays, and the test's static constexpr array in FilterReadsDoubledQuotesAndRefusesOtherForms. I still need to grep the project for any other remaining use. This is a pure rename, so a clean build is the real check. The existing EmsSource tests should then pass unchanged, which confirms that column lookup and text truncation behave as before.